When a user updates from an older install, the database backup taken during the update does not match the database the user left: it already contains a change made by the update. The backup should be an exact copy of the untouched database, so that restoring it brings back the user's true prior state.

In NeedsDataCleanup the version is read through VersaoBaseUsuario(). This check runs before the backup is made. Going by the new comment, reading the version that way probably creates the version table when an older database lacks it. That means the backup copied into SecurtyDirPath as Kelpa.db already differs from what the user had. I want a read with no side effect, so I call lerVersao() directly. If it throws ErroBanco, I swallow it and leave versao empty. An empty string fails contains("4.0.1"), so the check falls to the !antes(lancamento, planoMaximo) branch, the same path taken by any other non-4.0.1 version. Moving the backup earlier instead would need a look at the ordering in the install flow, and this one read is the smaller fix. Other callers of VersaoBaseUsuario that run before the backup still need checking.

The test in AtualizacaoDeVersaoAntiga should take a digest of the installed base before the update runs. After a completed update, it should check that the backup's digest equals that original. Running it for each old version in the parameter list also covers bases that have no version table.